The canvas view is missing several things people need while painting. A selection has no visible outline, so it is hard to tell what a tool will affect. The brush-outline cursor setting does nothing, and the pointer gives no sense of brush size. Keys other than Ctrl+arrow scrolling never reach the active tool. There is no "fit to window" zoom (ウインドウの大きさに一致). When a command changes the canvas size, the scroll range stays stale. The view should show a selection outline that is readable on any colour, show the brush outline when enabled, pass keys to tools, and follow size changes.

Right now CVarnelView is a thin scroll area. It listens only to the document's pictureChanged signal. It draws the visible source rectangle through a QtDrawContext with picture.Draw. Its keyPressEvent handles Ctrl plus an arrow key by picking a scroll bar and an offset of kScrollStep, and hands everything else to QAbstractScrollArea. It knows nothing about the canvas's active tool, the selection, or the application settings. New document commands such as canvas size and add margin change the picture's dimensions, so the view also needs to react to a size signal by recomputing its scroll bars and repainting.

I'll pass a const AppSettings pointer into the constructor, defaulting to null, and read it at paint and move time rather than caching values, so changes to the brush-cursor option take effect without rebuilding views. The brush outline needs mouse tracking on the viewport so moves arrive without a button held. It also needs a strong focus policy so the view receives keys at all. A custom QCursor pixmap is an option, but the outline scales with m_zoom and can get large, so it is probably better drawn in paintEvent. The drawing uses a XOR composition mode so it stays visible on any colour. To invalidate only the right area, I ask the tool's DrawCursor for its bounds through a throwaway painter on a 1x1 image. Then I update the old and new rectangles, padded by two pixels. leaveEvent repaints the last rectangle and clears the inside flag so no ghost outline remains.

Key handling keeps Ctrl+arrows as the first check, now through a small ScrollBy helper that the menu scroll commands can share. Those keys return before any tool sees their key-down. Everything else goes to the active tool as a key-down with shift and control flags and a repeat count of at least 1. If the text is printable, a char message follows, and key release sends key-up. After key-down and key-up I call UpdateAllViews. After a char I don't, since the key-down already triggered a redraw.

The selection outline walks only the pixels between the selection's bounds and the drawn source range. The source's right and bottom are exclusive, hence the minus one. For each edge pixel it emits a segment on every side whose neighbour is unselected, mapped through floor(x * m_zoom) from the image origin. Drawing the segments once in solid white and again in black with a 4-on, 4-off dash keeps them readable on both light and dark areas. I save and restore the painter and force SourceOver, so the outline never inherits the XOR mode. Zero-size pictures and tiny viewports must not divide by zero in fit-to-window. There I take the smaller of the two ratios against the viewport less 40 pixels each way, and toggling it off returns the zoom to 1.0.

Outside this file, the class declaration gains the new members and overrides. The main frame has to pass its settings when creating views and needs a command that calls ToggleFitToWindow. The document commands should emit the size signal after resizing. I still need to check that Region's At tolerates coordinates just outside its bounds, because the neighbour tests reach one pixel past the edge.

Tests should check these behaviours. Fit-to-window gives the min ratio and goes back to 1.0 on the second toggle. Ctrl+Up still scrolls by 50 and its key-down never reaches the tool. A plain key produces key-down, char and key-up with the right flags. A single selected pixel yields exactly four outline segments. With the setting off, no outline repaint happens.